The window has no way to set a bleed for the print. Print shops want the picture to run a few millimetres past the trim, and sometimes want crop marks too. Add a bleed in millimetres that can be edited from 0 to 50 mm and is remembered between sessions.

The output settings already have one edit handled the same way. MaxWidthEdited reads MaxWidthEdit on editingFinished, checks the value, and always writes back the value in force as ShortFixed4Text. I want a bleed edit that behaves just like it. BleedEdited parses BleedEdit->text() with toDouble and its ok flag, turns the result into Fixed4, and takes it only when it is a number from 0 through BleedMmHigh. It also has to differ from Remembered.BleedMm, so a value that has not changed does not rewrite the dialog memory. In every case the edit is reset to the remembered value, so bad text or an out-of-range number simply goes back.

Other things have to change as well. The press controls go on their own tab. ReadDialogMemory and WriteDialogMemory gain keys for the bleed and the marks. StartUp clamps a stored bleed that is out of range back to 0, because reading it does not check it. A test should pin down that "-1", "51" and "abc" all revert the edit, and that 50 is kept. It should also check that a repeated value writes nothing to the memory.